The comments on window scoring are out of date. The file header describes only two implementations, but pruned variants now exist too. The explanation of `lowest` wrongly suggests that pruning waits for the best score to rise. The comments should state the actual guarantees correctly.

The header says there are two implementations, portable and AVX2, and that they give identical bits. There are now full and pruned paths on each, for example score_windows_pruned_avx2. The identical-bits claim only holds for windows whose scores count, and pruning skips only windows that cannot change a result. The comment on `PruneBound::lowest` claims that a threshold at or below it lets nothing be skipped "before the best score has risen". The real reason is simpler: no window scores below the sum of the column minima, so such a threshold leaves nothing to skip, up to rounding (hence `margin`). Pruning would only add cost.

I'm changing only comments, not behaviour. The matching comment in `WindowScorer::score` repeats the same claim, so I'll reword it too. NaN still fails `threshold > bound_->lowest` and falls to the full scan. No test change is needed. Existing tests that compare pruned and full results bit for bit already cover this.